The theory column in the comparison CSV is wrong. It is chosen from the option buttons when the run opens, so it never says "JPL1" when the inner planets' periodic terms are on. It can also claim the IAU2006 reduction for a request that the rigorous chain does not actually serve. The column should name the theory each run really used, so the records can be trusted and compared.

The leading fields of a CSV record (record number, ISO date, JD, body, theory, epoch) should be written the same way by any writer. The call that ends a run should say plainly that it closes both the Param_data_ file and the CSV file.

Right now Form2::Compare builds CsvFixedFields as soon as the CSV opens. It uses a nested ternary over Option3, Option4, Check15 and ComparisonLabel, and the result carries a trailing comma. CsvRow then writes the record number, date, JD and those fixed fields by hand, and appends a comma after each O−C value. The ternary copies the precise-chain rule only partly and has no case for JPL1, because the real request does not exist yet at that point. It exists only once ProcessObservations has filled TheoryTemplate. So I will build the fixed fields there, from the theory's name as derived from the request itself ("file" when Option3 is set), and with the body taken from p.

The record prefix moves into a free StartCsvRecord in this file. It clears the line, writes the number, the ISO date, the JD to 8 decimals and the fixed fields, with no trailing comma. Every later field is then preceded by a comma, and CsvRow's loop has to switch to that convention. CloseParamFile already commits csv_ as well as param_, so I rename it CloseRunFiles, and DiscardParamFile becomes DiscardRunFiles. Every caller needs updating, including the one in OpenParamFile. A test should check a record line field by field: no doubled or trailing comma, twelve columns matching the header, and "JPL1" or "JPL2 DE405" correctly named.